A drawing made again after the program ended without saving should belong to the file it began from. Saving it should write over that file without asking anything, clear the changed mark, and leave no recovery record. It should not be treated as a file that changed on disk.

Right now `Editor::Recover` assigns `file.afilename` directly, either empty or `r.path`. The editor now has a check for a drawing's file changing on disk, and a bare filename probably does not record what the file looked like when the drawing was taken from it. So the first save after a recovery would likely ask about a change that never happened. I will have Recover go through `BelongTo(doc, platform, ...)`, the same path other loads use, instead of adding a special case to the save code. The unnamed case keeps its empty name.

The recovery flow test needs a check after the third run recovers: call `Speichern1Click()`, then expect `file.changed` to be false and `RecordCount()` to be 0. Saving must go through silently and retire the record. New messages come before the recovery ones, so the test constants move up by three, from 53–58 to 56–61, to match the editor's numbering.